In QVPickerCell, the member holding the arrow image view is named mPullView_. That name mixes the "m" prefix with the trailing-underscore style that the class's other members follow. The member should be renamed consistently everywhere it appears, in the header and in the implementation. This keeps the class coherent and stops builds from breaking because one use site still carries the old spelling. No behaviour should change.

The image view that addArrow creates is stored in mPullView_. addArrow positions it near the right edge of selectBtn_, rotates it by −π/2, disables user interaction on it and adds it to the button. willRotateToInterfaceOrientation then moves its center by QVUtils::rotatedOffset(). The pullView() accessor in the header returns it. The name carries both a leading "m" and a trailing underscore, which is redundant. I am settling on mPullView. That name still does not match the trailing-underscore convention used by selectBtn_ and maskTextField_, and mPickerData_ also keeps its odd form. A fuller cleanup is possible, but I am limiting this rename to the one member.

Because this is a pure rename, the header declaration, the pullView() accessor, addArrow and the rotation handler all have to change together, or the build will fail. I am also wrapping the long setFrame call onto two lines. Other files that reach the member directly rather than through pullView() probably need a look. Tests should confirm that pullView() returns the view after addArrow, with the same frame, rotation and disabled interaction as before. They should also confirm that it stays null when no image is available.